The "Charger dans la carte (.BOO)..." command needs a real dialog. Today the board texts cover only load results. Before sending, the user must be able to pick or type a serial port, choose the 68HC11 family (A: exactly 256 bytes; E: up to 512), and set the baud rate. The user should also see progress and be able to cancel. Every label and message has to be in French, consistent with the existing board texts.

The board texts header already holds the French strings for load results, such as kLoaded, kOneByte and kBytes, all as inline constexpr const char* in namespace kavrel::board. The new download dialog needs its own wording: the window title, form labels, port placeholder, the two family choices, Envoyer/Annuler, and status lines. I am keeping these strings here rather than inlining them in the dialog. That way every user-facing sentence of the board stays in one place, and the dialog just wraps each one with QString::fromUtf8. The accented characters ("à", "être", "chargé") rely on the source being UTF-8.

Some strings take runtime values. kProgressFormat uses QProgressBar's own %v and %m placeholders. kSending takes %1 for the port and %2 for the speed, and I note that in a comment the way kLoaded does. kBadSpeed spells out 50 to 4000000, so it must match kMinimumBaud and kMaximumBaud in the dialog. If either side changes, the other has to follow. Tests of the dialog should compare statusText() against these constants, not retyped literals. That keeps a wording change from silently breaking them.